The `--repeat` option for the auto command is meant to be refused unless the session runs in Parallel mode. Today it is refused only when `--spi` is passed on the command line. If SPI mode comes from the saved settings instead, repeat runs go ahead without the device check, so a newly inserted chip cannot be told apart from the previous one.

In RunAuto the guard against `--repeat` looks only at whether the parsed arguments contain `--spi`, and it runs before SetUpSession. The session's real programming mode can also come from zvk.dat, which SetUpSession probably loads. So a user whose stored mode is SPI gets past the check. The check is tied to the spelling of one flag rather than to the mode the session actually runs in.

I move SetUpSession ahead of the check and test the resolved mode, `App().ProgrammingMode & kModeParallel`. That covers `--spi` and zvk.dat the same way. Checking for the flag plus separately reading the file would duplicate SetUpSession's logic. The header app/AppState.h has to be included for App() and kModeParallel. One thing to watch is that SetUpSession may now do work, such as opening the device, before the usage error fires; I should look at whether that has side effects. Tests should cover three cases: `--repeat` with `--spi`, `--repeat` with SPI stored in zvk.dat, and `--repeat` in Parallel mode, which must still proceed.